A value typed into the parameter table's editor is checked without knowing which firmware line the tracker runs, so a value can be accepted or refused by rules meant for another line. The window should check it against the connected tracker's line, as the command line does.

Today CheckedValueDelegate::setModelData passes only the setting and the reported value to tracktune::writableValue. That function now takes a FirmwareLine, because what is writable differs by line; transmitsNothing, for instance, treats the older line's bit 0 as a spare. The delegate therefore needs to hold the tracker's line and pass it on. Where that firmwareLine comes from, and that it is refreshed when a new list is read, still needs a look in the table code that builds the delegate. Guessing a default line would silently apply the wrong rules.

In shownText, the choice to escape a decoded value depends on known->escapes. I tie it to known->kind == ParameterKind::Text instead, so text values still pass through decodedText and terminalText, and a line break or bidirectional control cannot reshape the cell. Numbers keep their unit suffix. A test should pin down that the same typed value is refused on one line and accepted on the other, and that a text value containing a control character still shows escaped.